The headword check still judges some words poorly. An inflected form that the source marks as an inflection, such as "regards", should be left out only when it adds nothing to its lemma. When it carries a meaning the lemma lacks, as "cheers" (a toast) does beside "cheer", it should be kept. Words in capitals should become lower case only when the lexical database writes their main sense that way, so "CORE" becomes "core" while "TV" and "PM" are not lowered. Names of time with several words, such as "New Year's Day", should be recognised too. The tests should pin all of this down.

Right now the lexicon has a set called `lowerSpellings`, the lemmas the database writes in lower case, and a `capitalised` map built from time names. `timeNamesOfDataNoun` returns a flat set of the capitalised spellings found in lexicographer file 28 of data.noun. So from the sample it gives "May", "Monday" and "Mon", and it drops "weekday" and the "may" shrub from file 20. A flat set loses which names belong to one synset. It also has nothing to say about multi-word names, whose words the data file joins with underscores.

I'm replacing that with `TimeSynsets`, one list of words per noun.time synset. Underscores become blanks, so "New_Year's_Day" reads "New Year's Day" and "New_Year's" reads "New Year's". Lower-case members like "weekday" are kept rather than filtered at parse time. I think it's better that `headwordLexicon` decides about capitals from the main sense than that the parser throws words away too early. The "may" synset in file 20 must still be left out, and the test data keeps that line for exactly that reason. `headwordLexicon` now also takes the source. That lets it build a `lowered` map only for source words written in capitals whose main sense the database writes in lower case. "CORE" maps to "core", and "TV" and "PM" stay out. This stands in for the blanket `lowerSpellings` set. So the test lexicon drops `lowerSpellings`, adds `lowered = {{"core", "core"}}`, and the source still respells "CORE" as "core".

The second need is about inflections. The rule file now splits a meaning line into everyday, field, or other through `meaningKind`. A word the database lacks is now kept with an everyday meaning, or with a field's meaning plus an English explanation. Entries that only point elsewhere, like "Alt. of Saute", no longer count as explained. For inflected forms, the test comment says a form is kept when it has "a part of speech or a meaning the lemma lacks". So I add two pairs to the source. "cheers" is an interjection meaning 干杯, and "cheer" has an interjection sense too but a different meaning, 加油. "regards" means 问候, which "regard" already lists among its noun meanings. The expected result keeps "cheers", "cheer" and "regard", and reports "regards" under `HeadwordFault::Inflection` beside "apples". How the meanings are compared is up to the rule code. Probably it checks whether the inflection's meaning text appears in the lemma's translation, and that logic still needs a look. "cheer" and "regard" go into `lemmas` so the inflection check has a lemma to compare against.

There are edge cases to watch. The exchange fields differ: "cheers" has "1:s3" and "regards" has "1:3". I shouldn't read more into those than that both name their lemma after "0:". The source spells words in whatever case it likes, so the month respelling ("may" to "May") has to keep working through `capitalised`, which the test lexicon still sets by hand.

The time-name test becomes `TimeSynsetsOfTheLexicalDatabase`. Its data file gains a New Year's Day line with two words. The expected value is the ordered vector of synsets: {"May"}, {"Monday","Mon"}, {"weekday"}, {"New Year's Day","New Year's"}. That order is the order of the lines, and the "may" shrub is absent. Comparing a vector pins both the grouping and the order, which the old set comparison could not.

Other code changes too. The header declares `wordNetTimeSynsets` in place of `wordNetTimeNames`, so each caller of the old function and of the old two-argument `headwordLexicon` needs updating to pass the source. The other lists of left-out words in the big headword test (NotAWord, AllCapitals, Abbreviation and the rest) should stay as they are, so the new words don't shift them.